Parts of the codebase do not match the project's formatting style. Long string concatenations are wrapped inconsistently, and some functions put their opening brace on its own line. Bring the code into line with the formatter's output so that later diffs only carry real changes.

In TMemoryStream::RequireBytes, the TStreamReadError message is built from one long concatenation. It is broken across three lines at points that do not match how the formatter fills up to its column limit. The formatter would pull std::to_string(count) up onto the first line and reflow the rest. Nothing here is a behaviour problem. The condition comparing count with Remaining() and the text of the message stay exactly the same: "stream ends early: ", what, " needs ", the count, " bytes at offset ", Position, ", ", the remaining count and " left".

I am reformatting, not rewriting by hand, so the result matches what the formatter produces everywhere else. The same pass reflows other long concatenations and calls and moves opening braces onto the function line in the other source files. No test should change. The existing tests that check this error's text should still pass unchanged, and a formatter check on the tree should report no differences.